Callers need two things the file system interface cannot do today. One is a wildcard search of a folder such as "*win*" that returns both files and subfolders and says which is which. The other is to create a folder or an empty file only if nothing of that name exists yet, so that nothing is ever overwritten. The fake file system used in tests must support both and behave like the real one. That way code built on these operations can be tested, including existence checks, name casing, injected read and write faults, and how often searches happen.

Right now the fake keeps `folders_` as a set of keys and `files_` as a map from key to the original path and contents. `FolderExists` returns true when the key was created directly, or when some file key starts with the key plus a backslash. That has three gaps. A folder whose only content is a created subfolder is not reported as existing. A key that already ends in a backslash, such as a drive root, gets a doubled separator, so nothing matches. An empty path runs straight into these checks. `ListFiles` builds its prefix the same way and has the same root problem.

A search has to return names as they were written, not as keys. `Key` probably folds case. For files the original path is already stored, but for folders only the key is kept. So I am turning `folders_` into a map from key to the path as created, and `CreateFolder` will store both. I am also adding a small static `ChildPrefix` that appends a backslash only when the key lacks one. `FolderExists` and `ListFiles` will both use it. `FolderExists` will reject an empty key and also treat a folder as existing when a created folder lies below it.

For the search, I walk every folder entry and every file entry and keep the ones that fall under the prefix. For each, I cut at the next backslash to get the immediate child, and I dedupe children by key so that many files under one subfolder give a single entry. A child is a folder when something lies deeper below it or when it was created as a folder. The displayed name comes from the stored path at the same offsets as the key. This relies on `Key` keeping the length of the path, which it probably does if it only changes case. For matching, I use the shared wildcard matcher that the std implementation uses too, rather than writing a second matcher in the fake. That keeps the case-insensitive semantics the same everywhere. The search returns nothing for an empty folder argument, for a folder registered with `FailReads`, or for a missing folder, as the interface asks. A mutable `findCount_` with a `findCount()` accessor lets tests check that code does not search more often than it should.

Exclusive creation is built on the existing pieces. Creating a new folder fails when either a file or a folder of that name exists, using the Windows-style message. Otherwise it defers to `CreateFolder`, so injected write faults still apply. Creating a new file fails with "The file exists." on any existing name, then checks `WriteStatus` and puts empty contents.

The interface, the Win32 and std implementations, and the read-only wrapper each need the three new members. The wrapper should refuse both create calls and pass the search through. The fake's header needs the new map type and the counter. Callers that still hold a `std::set` view of `folders_` need a look, although it is private.

Tests should pin down several behaviours. A folder implied only by a created subfolder exists. A root like "C:\" lists its children. The search keeps the original casing of names, matches case-insensitively, reports files and folders correctly, and lists each implied subfolder once. A failing read or a missing folder yields nothing, and `findCount` rises on every call. Each create call fails on an existing file or folder, leaves contents untouched, and respects injected write faults.